The C++ sources are not formatted the same way across files. Some switch statements put each case label, its statement and its break on a single line. Others split them. Some calls run well past the line width the rest of the code keeps to. Table initializers wrap at uneven columns. This makes diffs noisy and code review tiring, because any later edit drags formatting churn along with it. The wanted outcome is for the seed-function registration file, and its siblings, to follow one formatting style, with no change in behaviour.

In this file, seedExec converts each SQL argument from index 2 onward into the Args variant. It switches on sqlite3_value_type and puts each case label, its emplace_back and its break on one line. The kSeedFunctions table is packed three entries to a row, but its columns are not aligned. The ternary in installSeedFunctions, which picks between unregistering and registering through sqlite3_create_function_v2, is wrapped by hand and runs past the width the other code uses. None of this is wrong. It is simply inconsistent with itself and with the other files.

I mean to apply the project's formatting rules. Each case body goes on its own lines, the table entries get aligned columns, and the ternary is wrapped so that the call arguments break at the width limit. The same treatment is probably due in the SQLite connection code (columnValue, bindValue, changes), in the test helper valueText and the balance lambda, and in the benchmark's readShape and runSide. I will do these as one sweep rather than hand-edit the files one by one, because a tool-driven pass is repeatable and keeps later edits from drifting again. Whether a formatter config file also needs to change or be added is something I still need to check.

The key constraint is that nothing semantic moves. Every case in seedExec still ends in a break, so there is no fall-through. The default case still reads the value as text. The ternary still passes nullptr for the function and destructor when remove is set. In the other branch it still allocates a SeedContext from today and frees it in the destructor lambda. The table still lists the same nine name/arity/function triples, with seed_exec at arity -1. The failure message stays "cannot register " followed by the name. Only whitespace and line breaks change.

No new behaviour calls for a new test. The existing tests that run the seed functions and the SQL corpus should pass unchanged. What matters is that the tree compiles cleanly and that a second formatter run produces no further changes. That pins down that the style is now stable.